A graph can show only one curve today, so two expressions cannot be compared in the same picture. Users want to pin curves and see several together. Each needs its own colour that colour-blind readers can tell apart and that stays legible on any desktop background. A dimmed version is needed for a curve kept while its text is refused. The frame should also soften the way the light picture's frame does.

Right now coloursOn produces one curve colour: the light picture's blue, pushed lighter or darker by withContrast until it reaches 4.5:1 against the background. The dimmed curve is computed inline, halfway to the background or further, down to at most half the curve's contrast. The frame is simply the foreground colour. With pinned curves and a legend coming, the painter needs a colour for each curve index. I'm putting a cap, MostCurves = 8, in this header. curveColour(colours, index) returns colours.curve when index % MostCurves is 0. Other indices take an entry from the Okabe–Ito style palette and run it through withContrast to 4.5:1, so yellow and sky blue stay readable on light backgrounds. I'm pulling the dimming rule out into a shared helper, so dimmedCurveColour applies the same rule to any index and index 0 still gives colours.dimmedCurve. The header needs cstddef for std::size_t.

For the frame, I step t down from 0.25 by 0.01 and take the first mix toward the background that still keeps 7:1. If none does, the frame stays the plain foreground. Indices of 8 and above wrap around. Tests should cover several things. Every curveColour and dimmedCurveColour on both light and dark backgrounds should meet its contrast bound. Index 0 should match the old curve. The frame should keep at least 7:1, and a low-contrast foreground should fall back to itself.